The test device, the real device setup and the shader check each query maintenance4 support on their own, with the same feature-chain code copied three times. They could drift apart, so the test device might enable maintenance4 differently from what the shader check assumes. All three should share one answer.

Right now the test device constructor builds a `VkPhysicalDeviceMaintenance4FeaturesKHR`, chains it under a `VkPhysicalDeviceFeatures2` and calls `vkGetPhysicalDeviceFeatures2`. It then reads the filled-in flag to decide whether to push `VK_KHR_MAINTENANCE_4_EXTENSION_NAME`. The device creation code and `frameworkShaderDevice` repeat the same query. I am moving that query into one function in the shader module check code, which already owns `ShaderDevice::maintenance4`, so the shader check and device creation read the same test. I could keep a local copy of the query here, but that would leave this caller as the one most likely to drift.

In this constructor I still need the `maintenance4` struct. The code after the extension push probably chains it into device creation, which needs a look. So rather than drop it, I set its `maintenance4` member from the shared answer. That keeps the struct's value and the extension decision the same as before. This file also has to include `Vulkan/ShaderModuleCheck.h`. A test should pin down that, on a device lacking the feature, the extension is not added and the flag stays `VK_FALSE`. Where the feature is present, the extension should be enabled and the shader device should report maintenance4 too.